The game needs to play a recorded demo through the normal platform layer. The keys and cursor the game reads should come from the recorded script frame by frame, while a real key press can still be detected to stop the demo. Moving the cursor during playback must not move the player's real pointer. Separately, a library that opens files by itself needs the same case-insensitive, plain-file lookup that file opening already uses.

Right now each backend, headless and SDL, has a single plat_get_keyboard_state that copies the device keys. plat_get_cursor and plat_set_cursor read and write the backend's own cursor. No layer exists where a played-back demo can supply input. I keep the public plat_get_keyboard_state name for game code and rename the backend entry to plat_get_device_keyboard_state. I expect the shared front to return script keys while a script plays and device keys otherwise, and to remember the device keys for plat_device_keys, so the demo can end on a real key. I put the script hook inside each backend's cursor functions instead of wrapping them at a higher level, because both backends then need only a single early return. headless_reset has to call plat_end_script so that a script does not leak from one test into the next. Tests should check three things: scripted keys and cursor are returned; setting the cursor while scripted leaves st().cursor_x unchanged; and the device state is still readable during playback.

For file lookup, plat_fopen already turns '\' into '/' and retries with resolve_case. I move the slash step into a helper so that plat_find_file can do the same lookup. It accepts only regular files. It returns false with an empty out when nothing matches or when the path length reaches out_size, because then there is no room for the terminator. It also returns false for a null or empty path.